In the firmware update window, the warning line under the image selector is always there, even with nothing to say. Before an image is chosen, and after an image checks out clean, it sits empty yet still takes its row in the image frame. It should appear only while it has text: during the check, on a failed check, or when the image has a problem. Separately, the camera progress bars are reset through progress code borrowed from another window. A camera not in a run should show an empty bar, with no text, in the normal colour.

At the moment the constructor creates LblImageProblem, styles it with warnWith and adds it to the image grid, and it stays visible from then on. Text reaches it from three places. checkImage sets a "checking" message and, on failure, a "could not be checked" message. imageChecked sets prepared.problem, which is probably empty for a good image. So the styled label sits there blank in the initial state and after a clean check. I can't simply clear it, because clearing leaves its place in the layout.

I want one place where the label's text and its visibility stay in step. I'll add a small showImageProblem(problem) that sets the text and shows the label only when the text is not empty. All three callers go through it, and the constructor hides the label so the first state matches. Hiding inside each caller would also work, but it would repeat the same condition three times and make it easy to miss one.

The bars are the other half. addRow and startRun both call resetBar, which comes from AssignProgress.h, a header that probably belongs to a different window. Its exact behaviour there needs a look, but this window shouldn't depend on another form's progress conventions. The update rows helpers already hold showStage and its relatives, so I'll add clearBar next to them. It restores the default palette, sets the value to 0 and clears the format, so a bar that was coloured by an earlier result goes back to neutral. Once both uses are switched over, both files can drop the AssignProgress.h include, and the header needs a declaration for clearBar.

Tests should pin down several things. The problem label is hidden on a fresh window and visible while a check is in progress. It hides again after a clean image and stays visible when prepared.problem is non-empty or the check fails. Choosing an image again after a failure should hide the label if the new image is fine. For the bars: a new row, and every row at the start of a run, shows 0 with an empty format and the default palette, even if the row previously showed a failed result.